When the FIS patch flow updates flash, the test only checks the log messages. It never confirms which MTD partitions get unlocked before writing. The flash partitions other than the boot loader's configuration and directory should be unlocked, and those two should stay locked so a patch cannot disturb them.

The test WritesVerifiesAndEntersEachMarkedPartition drives a patch and then checks the captured log. It confirms that RedBoot is skipped and that rd.gz finishes updating. It says nothing about the unlock calls the patcher sends to the device. The fake device keeps a journal that I read through device.Journal(). The claim I want to pin down is that mtd0 through mtd5 each get a MEMUNLOCK, and mtd6 and mtd7 never do. Those last two are probably the boot loader's configuration and the FIS directory. The patch code may need to change so it unlocks exactly that set.

I match the journal entry "MEMUNLOCK mtdN " with a trailing space. Without it, "mtd1" would also match a longer name such as "mtd10". I use a single loop over indices 0 to 7, expecting a match exactly when i < 6. That checks both that the wanted partitions are unlocked and that the protected ones are not. Streaming i into the failure message shows which partition broke the expectation.